When a screen-reader user turns pages in the print preview with First, Previous, Next or Last, nothing is spoken, because focus stays on the button. A successful print is also silent. Both should be said wherever focus is, so the user knows what happened.

Today the preview exposes its page as its accessible description ("Page 2 of 5"), and tellPage sends a description change when that text differs from the last one told. A reader only voices that change when it is reading the preview itself. After clicking a navigation button, focus is on the button, so the user hears nothing. Print returns true when every page reaches the printer, but nothing is said then either. I'll route FirstPage, PreviousPage, NextPage and LastPage through one private turnTo(n). It sets the page, fires OnPageChange, and calls platform::Announce with PageText(). The bounds checks stay in each caller, so a turn that does nothing, like Next on the last page, says nothing.

Page changes from adding or deleting pages keep only the description change. The user did not ask for those, so they are not announced. In PrintRange, which probably also backs Print and PrintCurrentPage, I announce "Sent to <printer>." only when printing succeeded and a listener is present. The printer name is looked up only in that case. The test should show each button turn heard exactly once as a notification, next on the last page silent, and page additions and deletions carrying no notification.